Building with gcc and optimisation on now gives a "may be used uninitialized" style warning in svgSize, the code that works out an SVG picture's size from its root element's width, height and viewBox attributes. The warning is about the viewBox pair being read before it is set, which cannot really happen. It breaks warning-clean builds and may fail builds that treat warnings as errors. The warning should go away, and the sizes worked out for SVG pictures must stay exactly the same.

Today svgSize keeps the viewBox as an optional pair of doubles, assigns it from svgViewBoxSize when it meets a viewBox attribute, and later reads first and second only inside a branch guarded by that optional. The logic is sound, but gcc's optimiser cannot follow that the pair is engaged wherever it is read, so it warns. I would rather not scatter pragmas or fake initialisers around an optional. svgViewBoxSize only ever answers positive sides, so two plain doubles that start at 0 say the same thing: "no usable viewBox" becomes both sides 0, and the guard becomes boxWidth > 0 && boxHeight > 0. A later viewBox that fails to parse must reset both to 0, as assigning a null optional did before, so I set them from the result each time rather than only on success. I will add a comment saying why plain numbers are used, so nobody turns them back into an optional.

The ratio is still boxHeight / boxWidth, and the fallbacks stay the same: width only, height only, neither, and the 300 by 150 default. A test should cover a viewBox with and without width or height, a viewBox that does not parse, and two viewBox attributes where the last one is broken, checking the answers match what the code gives now. Whether svgViewBoxSize really rejects zero or negative sides still needs a look.